Text taken from ZapfDingbats, when the font is not embedded, comes out empty or wrong. Its glyph names "a1" to "a206" do not map to characters, and the parenthesis ornaments map to private-use values. Copy, search and extraction for such documents should yield the real dingbat characters.

Today GlyphNamesToUnicode reads only standard glyph names and "uni"/"u" forms. ZapfDingbats names its glyphs a1 … a206, so a code whose name is one of these ends up with no text at all. I want a header-declared DingbatGlyphToUnicode that goes through the existing DingbatNameToUnicode lookup. The dingbats face files the parenthesis ornaments at U+F8D7 to U+F8E4, so the function shifts that range onto U+2768 to U+2775 in the same order. Any other name it does not know gives 0.

This must not go into the general glyph-name table. Other fonts can have their own glyphs named a1, and those names mean nothing there. So the font loader sets a DingbatGlyphs flag in two cases: when the standard font is drawn by the dingbats face, and when an installed-font name is a dingbats alias (subset tags, ITC/Std forms, "Dingbats"). When building text from names, the dingbat lookup fills only the codes still at 0 for those fonts. Tests should check a1 mapping in a dingbats font, the ornament shift at both ends of the range, and that a non-dingbats font with a1 stays empty.